A batch text import accepts a line that adds a record whose name is already taken. This happens in the pipe material, soil, pipe section, pipe load, beam material, beam section and beam load sections. The later record is silently passed over because a set keeps only the first record of a name, and the name may also be taken in a set that shares names with it. The import should instead refuse such a line at that line, with the same message the set's editor gives for a taken name. The user then learns the data was not taken.

Right now import_batch_text reads each data line and hands it straight to read_data_line, which dispatches on the reader's section. Nothing checks whether the name a line starts with is already in use. A set's record of a name is its first, so a repeated name in the batch file just produces a record that is later skipped, and nobody is told. Pipe and beam materials share their names, as do pipe and beam sections. So a beam material named like an existing pipe material is lost the same way.

I want the refusal to match the interactive editors exactly. So I'll call check_entry_name for the section's set with the name and index 0, and wrap it in refusal_of. If that yields a message, I pass it to b.reader.fail. That reuses whatever shared-name rules check_entry_name already knows, rather than my rebuilding them for the batch path. It's cleaner to do this in one place before read_data_line than inside each section reader. I'll map sections to set keys in a small table, NAMED_SECTIONS, and make lines of any other section return untouched. The name is the first token from a BatchTokenizer started on b.reader.work(), and the check runs before anything else of the line is read.

There are edge cases. A missing name, one that fails is_valid_name, or one longer than the set's name_limit from named_set_info belongs to the section reader to refuse with its own message, so I skip those. Pipe materials are a special case. A material's temperature lines begin with the current material's name, so when the section is BATCH_MATERIAL and b.current_material is nonzero with that name, the line is a continuation and not a new record. I probably need to confirm that index 0 tells check_entry_name that no existing entry is being renamed. I also need to confirm that current_material indexes pipe_materials() the way I assume. The new includes bring in the set keys, accessors, and refusal_of.

Tests should pin several things. A duplicate pipe material name should fail at its line with the editor's message, and so should a beam material reusing a pipe material's name. Temperature lines of the current material should still import. Soils, sections and loads should be refused on repeats. An invalid or overlong name should still get the section reader's own error, not the duplicate message.